When a transaction line linked by a transfer is loaded, the record exposes the other side's cleared state and text, but not the other side's key. Callers need that key to identify the counterpart row. It should be read along with the other partner fields.

Today, when loadCurrent finds the linked row by identifier, it copies only kCleared and kSideText from that row into the record's partner fields. After loading a transfer split line, nothing tells the caller the key of the counterpart row. I will add a partnerKey string next to partnerCleared and partnerText and fill it from tx::kKey in the same lookup. Reading it alongside the fields we already read costs no extra seek. assignFromCursor has to clear it like the other partner fields, so a reused record does not carry a stale key when the link is empty or the seek fails.

The existing split-owner test, where a transfer line makes a counterpart, should pin this down. It should load line2 and the counterpart by identifier and check that the line's partnerKey equals the counterpart's key. While there, it should reload the owner's split lines and confirm that there are two and that the second one's category is -9. The test already expects the counterpart's account to be 9, so this probably shows the transfer stored as a negated account in the category. The test should also make sure that deleting still leaves no transaction rows.